The record sort reports write failures as " ERROR IN WRITING TO UNIT", followed by the unit, the file and the system's reason. It gets that reason by asking the file for its most recent error after the failure. The record-file layer is moving so that every operation hands back its own outcome: done, end of file, or an error number. The separate "last error" query and the old three-way status are going away, so the sort no longer builds. The sort should keep its messages and behaviour and take each reason from the operation that actually failed.

Today the sort talks to its files through `IoStatus`. `Reader::next` switches on `Ok`, `EndOfFile` and `Error` from `read_binary`. `Sorter::write` compares `write_binary` with `Ok`. `end_and_rewind_work` chains `end_file() != Ok || rewind() != Ok`, and `sort_records` chains the equivalent `end_file() == Ok && rewind() == Ok`. When any of these fails, `write_error(f)` looks at `f.file->last_error()` to append the system's reason, and it guards against a null file. The reason is therefore fetched separately from the call that failed. Its correctness rests on nothing touching the file in between, and it depends on the file keeping sticky error state. Neither `IoStatus` nor `last_error` survives the platform change: operations now return a `FileResult` that tests true when done, answers `at_end()` for a read with nothing left, and carries `number` otherwise.

So I want `write_error` to take the failed `FileResult` alongside the `SortFile` and pass `failed.number` to `platform::error_reason`. The message keeps its shape: list-directed message and unit, the file name, then the reason. The null check on `f.file` goes because the reason no longer comes from the file. The callers already dereference the file before they get here.

The end-then-rewind pair appears twice, once for each work file and once for the output. I'll fold it into one helper, `end_and_rewind`, which returns `end_file`'s result when that fails and otherwise calls `rewind` and returns its result. This keeps the short-circuit the old chains gave: a failed end is not followed by a rewind, and the number reported is the end's, not a later one. A shared helper is better than copying the two-step `FileResult` dance at both sites. `sort_records` keeps its logic: it logs only when the sort itself went well but ending failed, so an earlier failure is not reported twice, and it returns `Failed` when either went wrong.

In `Reader::next`, a read that is not done becomes `Got::EndOfFile` when `at_end()` and `Got::Error` otherwise. This matches the old switch, and the end-of-run and record-shape checks after it stay as they are. Read failures still go through `read_error`, which never used the system reason, so it needs no change. The breakup pass and the work-record helpers move to the same result type in step with this. Anything else in the project still using `IoStatus` or `last_error` will probably need a look as well.

Tests should pin down a few things. A failing `write_binary` on a work file or the output logs the write message with that failure's own reason text. A failing `end_file` reports its own number and leaves `rewind` uncalled. A failing `rewind` after a good end reports the rewind's number. A failure while ending the output after a clean sort logs once and returns `Failed`, while an earlier failure is not logged a second time. On the reading side, end of file still yields `EndOfFile` and a read error still yields `Error`, so a merge stops cleanly on the first and fails on the second.